Scanning and parsing script text can only be reached by loading a named source through the include list, so parsing text that is already in memory, such as a test fixture or generated source, means faking a file on disk. I want that step callable on its own, from any input stream, with the same result codes and error counting a normal load gives. The process-wide current arena and scanner should be set only while the parser runs and cleared afterwards on every path, so nothing outside a parse sees them set.

Today LoadAndParse builds a CurrentLoad guard at entry. It makes the arena current for the whole load: the file lookup, the read, the parse and the CRC work. Its destructor clears both the arena and the scanner. The actual scan-and-parse helper sits in the anonymous namespace and takes a std::string, which LoadAndParse builds from the loaded bytes and the helper then wraps in an istringstream. So nothing outside this file can drive the parser, and it can only be fed a whole string.

I want to lift that helper out as a declared function that takes a std::istream and owns the current state itself. It sets currentArena and currentScanner right before GSCompilerParse and clears both right after, and no longer relies on a guard in the caller. That makes the parse self-contained: callers don't have to know the parser's actions reach for the current arena. It also keeps the rule from the file comment, that parses never nest, easy to see, because the current state now exists only for the length of one parse. Keeping the RAII guard in LoadAndParse would have left the new entry point without a current arena. Putting the guard inside the helper is possible, but every path through the helper is straight-line, so plain assignments are enough. I take the scanner error before clearing currentScanner, so the scanner is still current while its error is collected, and I keep the bool for the return check.

Once the guard is gone, the early exits in LoadAndParse (source not found, read failure) never set the current arena at all. They only count errors on the arena they were handed, so losing the guard changes nothing for them. LoadAndParse now builds the istringstream itself and passes it in. The header needs <istream> and a declaration whose comment states the contract: 0, or 1 once the parse error, stack overflow or scanner failure has been counted in the arena. The counting itself is unchanged: a scanner failure returns 1 without adding the parser result, otherwise the parser result is added to errorCount.

A test should parse a small valid stream and check that it returns 0 and a tree lands in the arena. It should feed a syntax error and check that it returns 1 with errorCount raised. After both, CurrentArena() and CurrentScanner() should be null. A load of a missing name should also leave them null.